The test helper that builds the expected month preview still goes through the old stateful `MonthCalendar` object and the surface's VB-style calls (`Cls`, `Image`, `ForeColor`). The main window, the wallpaper fakes and composition are moving to the plain month-drawing routine. The test's reference image has to be drawn the same way the window now draws, so that the comparison stays meaningful.

`expectedPreview` currently sets the preview font on a fresh `PictureSurface` and calls `Cls`. It then builds a `MonthCalendar` for the month and hands it the shared surface. It copies each kind button's `ForeColor` into `setFontColor` over four `int16_t` indices, sets the display month by serial date, calls `Display`, and returns `Image()`. The window's `drawPreview` is switching to `calendar::drawMonth` at the origin, with a style built by `calendar::styleFor` from a font, four colours and the palette. The option buttons now expose `textColor`, and the surface uses `clear` and `image`. If the test keeps the old class, it either stops compiling or checks a path the window no longer uses.

So I mirror the window. I clear the surface, collect the four `textColor` values into a `std::array<int32_t, 4>` indexed by `size_t`, and draw at `QPointF(0, 0)` from `QDate(year, month, 1)`. The style takes `shown.font()` and the paper's palette. Setting the font on the surface becomes unnecessary because the font travels in the style. Later comparisons such as `regionHas` should still show each kind's colour landing where the window puts it.